If a HID fingerprint module is unplugged while a capture is waiting for a finger, the wait never recovers. After the module is plugged back in, every poll still fails as "no finger", so an unlimited wait hangs until it is cancelled. The wait should pick the module up again once it returns, turn its finger indicator back on, and go on to capture normally.

Right now pollFingerState treats any nonzero result from HidDetectFinger as "no finger" and keeps polling the same handle. A failed exchange and a real "no finger" answer look the same to it. Once the module has been unplugged, that handle stays dead even after the module comes back. With timeoutMs of 0 there is no time limit, so the loop can only end by cancel or once the finger state is the wanted one. I need to tell the two cases apart. -11 is the module answering that no finger is present, so that should keep polling as today. Any other nonzero result means no answer at all. In that case I disconnect the handle and try HidConnect again. If the connect succeeds, I turn kFingerIndicator back on, because a fresh connection probably comes up with it off.

The failed poll still counts as no finger, so the timeout and cancel behaviour stay the same. If the reconnect fails, the next iteration polls again after the usual kPollIntervalMs sleep, which already paces the retries. The storage transport gets the same treatment in its wait, with its own error codes. An end-to-end test should unplug the module during a wait with no limit and check that the capture keeps waiting. After plugging it back in, polling should resume. Placing a finger should then finish the capture with the expected image and all indicators off. The HID path probably needs an equivalent test.